At startup the data folder is only created and has its group and other permissions stripped. The program never checks who owns it or whether it is a link. If another account made that folder first, or put a link in its place, the program goes on to read the configuration, index and session from it. A different server could be set that way. Setup should refuse such a folder before reading anything from it, and give a clear message. The program's own state, cache and runtime folders should be held to the same rule.

Today `setup_app` resolves the data folder and passes it to a local helper, `make_data_dir`. That helper calls `create_dir_private` and then `::stat`s the path, which follows links. It clears the 077 bits with `::chmod`, and if that fails it only logs a warning. It never compares the owner with our user, and a link is followed silently. So a folder planted by another account, even one left at 0777, is taken over with no more than a logged warning, and its `config.json` is read. The tray code has its own copy of similar logic, which uses `lstat` and checks the uid, so the two have drifted apart.

I want one shared check in the core user-dirs code, `core::ensure_own_dir`, and I want setup to use it instead of the local helper. It refuses a link, refuses anything that is not a folder, and creates the folder when it is missing. After that it judges the folder through a single descriptor opened with `O_NOFOLLOW`, so a link swapped in after the first look is refused rather than followed. It fails if the owner is someone else, and it tightens the mode with `fchmod`. If tightening fails, that is now an error, not a warning. Path-based stat and chmod cannot give this guarantee, so extending `make_data_dir` is not enough and it goes away, along with its includes. The check has to run before `prepare_client_config` reads anything, and the comment in `setup_app` should say so.

The state, cache and runtime folders need the same treatment. I add `prepare_own_folders`, which checks the data folder and then each `user_dir(...) / kAppIdentifier`. When a base folder cannot be resolved it skips that one rather than failing. Where this gets called from still needs a look. The tray should also switch to `ensure_own_dir`, for both its folder and the parent folder.

Error text changes, so the existing test for a data folder that cannot be created must expect the new "Dossier inutilisable" wording. New tests should cover three things. A folder owned by another uid, set through a test owner override, is refused, its planted config stays unread and unchanged, and no index appears. A link in the data folder's place is refused, nothing is created behind it, and no setup step runs. The state, cache and runtime folders are judged as well.